The main window's update and help actions do nothing right now. The startup update check is an empty stub, and so are the version window and the help window. Users get no notice of new releases and cannot open the version or help screens. Please wire these three entry points so they work as intended.

Right now `checkForUpdateAtStartup`, `openVersionWindow` and `openHelpWindow` on `MainWindow` have empty bodies. The menu items and the startup hook reach them, and nothing happens. The update logic probably lives in its own module already: a startup checker, a version window and a help window, plus a feed address constant. So the job here is to hand each one the state and services the main window already holds. The startup check gets `m_state.startupFeed`, the `fetchPage`, `openUrl` and `dialogs` services, `m_link` and the feed address. The version window gets the window feed, program entries and extra page addresses, along with the same services.

I create the version and help windows with no owner and run them with `exec()`. That makes each one stand alone in the task bar and block the whole program, not just sit as a child of the main window. The comment on the version window says so. I still need to confirm that the constructor argument order matches the update headers. Tests should pin down that the startup check gets the startup feed and the feed address. They should also check that the version window gets the window feed, not the startup one.